The frame monitor only captures frames while its window is open, so anything the links send or receive before it is opened, or after it is closed, is lost. When a filter is typed, the count line still shows the total and not how many of those frames the filter keeps. Frames that arrive while paused are thrown away rather than shown after resuming. Times are only milliseconds from start, with no way to see the time of day. The monitor should capture from start-up, report filtered counts, keep paused frames, offer time-of-day display, and save a tab-separated table.

Right now `addFrameMonitorItem` only builds a `FrameMonitor` when the menu item is triggered. It looks up a direct child of the window with `findChild` and creates one if there is none. `open()` connects `FrameTap::happened` to `FrameLogModel::take` and stores that connection in `m_listening`. `closeEvent` then disconnects it. So the log only covers the span while the window is up, and a problem that happens before someone thinks to open the monitor never reaches it. I'll build the monitor, hidden, when the menu item is added, and connect the tap once in the constructor. `open()` becomes a plain `showBeside(this, parentWidget())`, and `closeEvent`, `m_listening` and the `QCloseEvent`/`QMetaObject` includes go away. Listening all the time costs little, because the model keeps a ring bounded by its capacity.

The count line uses `m_log->frames()`, which is the whole log regardless of the filter. I could ask the proxy for its `rowCount()`, but that includes separator and note rows, which aren't frames. So I keep a running `m_shownFrames` and count only the rows where `FrameLogModel::isFrame` holds on the `RowKindRole` data, through a helper `shownFramesIn(first, last)`. On `rowsInserted` I add that range's count. On `rowsAboutToBeRemoved` I subtract it, because once `rowsRemoved` fires the rows can no longer be read. `rowsRemoved` just refreshes the label. `modelReset` and `layoutChanged` recount the whole proxy from 0 to `rowCount() - 1`. That covers Clear, the model's own resets, and however the proxy chooses to signal a filter change. An empty proxy gives the range 0 to -1, so the loop doesn't run and the count is zero. I also connect `textChanged` to `showCounts`, so the label switches between "%1 frames" and "%1 of %2 frames shown" as soon as the filter is emptied or filled. That connection comes after the proxy's own one, so the recount has already happened by then.

Pausing now holds rows in the model instead of dropping them. The label therefore says "held while paused" rather than "not shown", and the model no longer appends its "not shown" note. When the held queue has overflowed, the model resets on resume and puts the overflow, along with every row shown before the pause, into the dropped count. The `modelReset` recount covers that case, so the monitor needs nothing extra for it. The user-visible strings I'm adding go through `tr`, except the file filter.

For time of day I add a "Clock &time" check box, named "ClockTime", after the buttons in the bar and before the filter. Its `toggled` signal goes to `FrameLogModel::setClockTimes`. The model emits header and data changes for the time column, so the view updates itself. The header reads "Time" and the cells show HH:mm:ss.zzz measured from when the model was made. The proxy may treat those `dataChanged` signals as a re-filter, which probably leaves the filtered set as it was. If it does drop or add rows, the counting handlers already follow them.

Save now writes `m_log->tableText()`, and the file filter reads "Tab-separated text (*.txt *.tsv)". The default suffix stays "txt".

Tests should pin down several things. Frames tapped before `open()` is ever called are in the log, and closing the window doesn't stop capture. With a filter set, the label reads "N of M frames shown", where N leaves out non-frame rows. N stays correct across inserts, Clear, and the overflow reset on resume. Toggling the check box flips the header between "ms" and "Time". Frames that arrive while paused appear after resuming. The menu action shows the same monitor instance every time.